When a window is opened with a link, its content is built while the video loads. If the video starts playing before that content exists, the video never gets the keyboard: pressing Space in the active window does not pause it, though it does when the content is ready first. Keyboard control must work either way, whichever of the two finishes first. The existing startup promises must still hold in both orders: no spinner once loading has ended, and the video's picture shown in the player area. The startup test should exercise both orderings so this cannot quietly regress.

Today the window's content, which I look up by the name "content" and read through its "item" property, is made asynchronously by the QML engine while the player loads. I believe the keyboard focus is handed to the video when the model reaches its native mode. That step probably assumes the content item is already there. When the engine is slow and the model switches to PlayerModel::Native first, the focus request finds nothing to act on. Nothing repeats it when the content appears later, so Space goes nowhere. I still need to confirm where focus is requested. The fix belongs there and is not shown here.

The fix I want is order-independent. Focus should be given whenever both conditions are true: the video is playing natively and the content item exists. So it is re-evaluated both when the mode changes and when the item is made. I would rather not delay playback until the content is built, because the whole point of making the window while the video loads is to show frames as soon as possible. Forcing synchronous creation is also worse, since it would stall the window exactly when the first frames arrive.

To reproduce the late-content ordering reliably, I make startWithLink data-driven with a contentLast column. In the contentLast row, I connect to VireoApp::windowOpened and install a bare QQmlIncubationController on the window's engine. That controller incubates nothing until told to. The test then waits for the model to reach Native, checks that the content item is still absent, and drives incubateFor in small slices until the item exists. The other row keeps the current behaviour, where content is made as the video loads. The holding QObject gives the connection a lifetime tied to the test function, and the controller lives on the stack alongside it.

Both rows keep the existing checks: the spinner never shows after loading ends, and the picture appears in the player area. Then both rows add the new check. The test waits for the window to be active, sends Space, and expects the player's state to become MediaPlayer::State::Paused. That pins down that the video holds the keyboard regardless of which of the two finished first. It uses a real key event rather than inspecting focus flags, so it tests what the user actually experiences.